Loading a geological profile slows to a crawl when a file lists a large number of layers, for example a damaged file that claims thousands. Layer ordering should scale to such files. Layers that start at the same depth must keep their original relative order.

Right now TGeoProfile::Normalize orders its layers with an exchange sort. It repeats passes over Items, swapping adjacent entries while the earlier one has a larger Start, until a pass makes no swap. That is quadratic. The comment assumes profiles hold a handful of layers, but a damaged file claiming thousands of layers makes loading stall. The sort's one useful property is stability: a swap only happens on a strict greater-than, so equal starts never move past each other. The loop after the sort relies on neighbour order when it works out each layer from the next one.

I'll give the list container a StableSort that wraps std::stable_sort over its unique_ptrs and compares the pointees with a strict less-than on Start. That gives an n log n bound and keeps the same tie behaviour. A plain std::sort would break that. Exchange stays, so I only drop the note about the layer sort from its comment. The test should load out-of-order layers that include two with equal Start, check that they come out in insertion order, and check that the first one's Size is 0, because its neighbour starts at the same depth.